The timed socket waits (FsmWaitReadable and FsmRecvTimed) do not reliably keep to their time limit. When FsmWaitReadable is interrupted, it starts the full wait again, so signals that keep arriving faster than the time-out can hold a caller forever. Very large second counts (the timed-wait setting allows up to INT_MAX) overflow the millisecond arithmetic, and a negative count can turn into an endless or garbage wait. Each call should end within the time it was given. A negative or zero count should mean no waiting at all, and a huge count should mean the longest wait possible.

At present FsmWaitReadable builds a poll set and calls poll_set_wait with seconds * 1000. On WSAEINTR it simply loops and waits for the full time again. A steady stream of signals therefore restarts the clock each time and the call never returns. The int product also overflows once seconds passes roughly two million, and the timed-wait setting can now be as large as INT_MAX. A negative seconds value gives a negative timeout, which a poll-style wait probably treats as "no limit". FsmRecvTimed already keeps a single deadline, but it builds that deadline from uint64_t(seconds), which wraps for negative values. It also casts the remaining microseconds divided by 1000 straight to int, which can go negative or be truncated for long limits.

I will make both functions work from one absolute usec_clock deadline, set once at entry. A small helper computes that deadline and treats a count of zero or below as no time. A second helper turns "deadline minus now" into milliseconds, rounding up, returning 0 once the deadline has passed, and capping at INT_MAX so the value always fits what win_poll accepts. In FsmWaitReadable an interrupted wait then checks the clock. If the deadline has gone it returns 0, the same as a time-out. Otherwise it waits only for the time that is left. Rounding up means a wait never ends just short of its deadline and spin. The INT_MAX cap means a very long limit is cut to INT_MAX milliseconds, some 24 days, which is fine at that scale.

FsmRecvTimed only needs the shared deadline and the clamped milliseconds; its loop stays as it is. Tests should cover four cases. FsmWaitReadable with repeated interruptions still returns within about the given time. A negative or zero seconds value returns at once without blocking. A seconds value near INT_MAX neither overflows nor returns immediately. FsmRecvTimed with a negative count returns without waiting.